When the sound input is unplugged during a recording session, sound capture quietly ends and the user is never told; the picture goes on without audio. The user should see a message saying that sound was lost, with the reason if one is known, while video keeps streaming.

Today the sound loop in the V4L2 driver calls snd_pcm_recover when snd_pcm_readi fails. If recovery also fails, the loop just breaks. Nothing reaches the sink, so FramePipeline and its PipelineHooks never learn that audio stopped. Video loss already has a path: OnStreamLost leads to CaptureLost, which restarts capture on a timer. Sound loss needs its own path because it means something different. Pictures continue, so a restart would be wrong. I add OnSoundLost to FrameSink with a no-op default, override it in FramePipeline, and forward it to a new PipelineHooks::SoundLost, also with a no-op default so other hook implementers keep compiling. The pipeline takes stateLock before calling the hook, the same way OnStreamLost does.

SurveillanceController::SoundLost shows kSoundLost and appends the reason in parentheses only when one is given. The driver calls this only if a sink exists and no stop was requested, so a normal stop raises no message. The driver passes the reason text from snd_strerror, prefixed with "sound capture failed: ". A test should check that a recovery failure reports once and then ends the loop. It should also check that a stop-initiated exit does not report, and that an empty reason leaves off the parentheses.